One test file has a hand-written fork, pipe and setuid routine so that, under root, start-up runs as user nobody and read-only folders really hold. Another test, the read-only-folder check in the folder-check tests, needs the same thing but simply skips itself under root, so it never runs in a root CI container. The run-as-another-user logic should be shared so both tests get it, and that test should stop skipping.

Right now startUpAsAnotherUser does everything itself. When geteuid() is 0 it opens a pipe and forks. The child calls setgid and setuid to 65534, runs startUp, serialises the Outcome with \x1e and \x1f separators and writes it into the pipe. The parent reads until EOF and waits for the child. When not running as root it just calls startUp. None of that process plumbing is specific to start-up. I'm moving it into the damage helpers as asAnotherUser, which takes a std::function returning a QByteArray and hands the bytes back. Its contract is the same: run in place if not root, otherwise fork as nobody. Then this file keeps only the serialisation lambda and the parsing. It also no longer needs sys/wait.h and unistd.h, as long as nothing else here uses them, which I should check.

Why bytes and not a generic result? Whatever the block computes lives in a separate process, so it has to cross the pipe as bytes. Each caller already knows how to encode its own result. The parsing after the call stays as it is. If the child fails to drop privileges, it exits and the parent gets an empty result, which the parts.size() < 2 check already treats as a default Outcome. The folder-check test can then use the helper too. Because nobody is not the owner, it has to grant ReadOther and ExeOther on the folder and ReadOther on the file. The existing start-up tests should still pass unchanged, both as root and as a normal user.